When the user and group databases are dumped back to their text files, a stored record that contains a carriage return or line feed is written out as is. It then becomes several lines, which can smuggle an extra account into the file. Such records should be refused and logged, and nothing written for them.

Today the dump code hands every stored line to AccountRewrite::PutLine, which writes the len bytes followed by a newline without looking at what they contain. A record stored with an embedded CR or LF therefore turns into more than one line of the account file on disk. The second line would be read back as an independent account. Checking inside PutLine itself would also catch callers that legitimately write non-record text. So I want a separate entry point for stored records. It rejects with KORL_ERR_MALFORMED (0x4000), logs the record's key through the what argument, and otherwise delegates to PutLine with the same loc.

The callers need switching over. The user DumpRecord and the group Dump should pass key.c_str() for both the group lines and the description lines. A refusal returns -1, and the dumps then return -1 before Finish, so the targets should stay as they were. A test should store a record containing "\n" and one containing "\r". It should check that the dump returns -1, that the error is 0x4000, and that the existing files are unchanged. A clean record should still come out as exactly one line.